The WinInet emulation talks to libcurl by calling its functions directly, so the whole program takes a hard dependency on libcurl. On a machine without it, the program cannot even start, although most users never touch the internet functions. The wanted outcome is that the program starts and runs normally whether or not libcurl is present. Where curl is available, downloads behave exactly as they do today. Where it is missing, opening an internet session simply fails, as it already does when curl's global setup fails. This should match how the GTK dialog dependency is being handled.

The transfer class calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo, curl_easy_pause and the cleanup functions. Each of these is a symbol the dynamic linker has to resolve when the program loads. Next door, the WinInet front end owns a small CCurlLibrary class that runs curl_global_init on first use and curl_global_cleanup at exit. InternetOpenW refuses to create a session unless that setup reported ready. So one readiness check already exists, but it can never help when libcurl is absent, because the loader fails first.

The fix is to reach curl only through one shared object that stands for the library. That object is returned by a Curl() accessor in a shared header and holds entry points such as easyInit, easySetopt, multiPerform, multiPoll and easyGetinfo. It also carries a ready flag that is set only when the library was found and its global setup succeeded. I move CCurlLibrary out of the WinInet front end into that header so both files use the same instance. The front end's state keeps a reference to Curl() instead of owning the object, and its InternetOpenW check changes from Ready() to the ready member. The GTK dialog code is getting the same treatment through its own Gtk() accessor and loaded flag, so the two dependencies end up following one pattern.

I considered two other approaches. One is a compile-time switch that drops the internet code entirely. That would force a choice at build time instead of adapting to the machine it runs on. The other is to check Curl().ready at every call site inside the transfer. That seems unnecessary, because a transfer can probably exist only under a session that InternetOpenW created, and InternetOpenW already gates on ready. I still want to confirm that no other path constructs a transfer without going through a session. Inside the transfer, every direct call becomes a call through Curl(). In Configure, I take the reference once into a local and chain the setopt calls off it, which keeps that long chain readable.

easySetopt needs care. curl_easy_setopt is variadic, so the wrapper has to pass long values, C strings, the this pointer and the static OnHeader and OnBody callbacks through unchanged. kMaxRedirects must still be a long at that call, and the timeouts keep their explicit static_cast<long>. The destructor already guards each cleanup on m_added, m_easy and m_multi. That ordering stays as it is: remove the easy handle from the multi handle, clean up the easy handle, then the multi handle. A half-failed Open therefore still unwinds correctly.

The CURL, CURLM and CURLMsg types, and constants like CURLE_OK, CURLPAUSE_CONT and CURLINFO_RESPONSE_CODE, still have to come from somewhere. The new header probably exposes them, and the front end no longer includes curl/curl.h itself. I also need to check that the build stops linking libcurl outright, or nothing about startup actually changes.

A test should cover two cases. With curl present, a plain download still works end to end: redirects are followed up to the limit, headers finish on the final response rather than a 3xx, and paused reads resume. With curl unavailable, or with ready forced false, the program still starts and InternetOpenW returns null without reaching any transfer code.